The cursor store's lock and the SQLite connection it protects are linked only by convention. Nothing checks that load and save hold the lock before touching the connection. We want the compiler's thread-safety analysis to enforce this, as it already does for other shared state.

SqliteCursorStore keeps a plain std::mutex next to its util::sqlite::Database db_. Both load and save take a std::lock_guard before using db_.cached, but nothing states that db_ belongs to mutex_. A future method could touch the connection without the lock and the build would not notice. The project already has an annotated util::Mutex with GUARDED_BY, which the HTTP client pool uses. I will switch mutex_ to util::Mutex and mark db_ as GUARDED_BY(mutex_). Both methods will then lock with util::MutexLock, and the std::mutex include gives way to util/mutex.hpp.

I am leaving clock_ unguarded. save reads the clock before it takes the lock, so the lock does not cover clock_ and annotating it would only cause noise. The constructor writes db_ without the lock, which should be fine because the analysis probably exempts constructors, but I still need to check that. The same conversion belongs in the serve-lock registry, the HTTP server mailbox and impl, and the curl share locks. Curl takes and releases those locks in separate callbacks, so those callbacks need NO_THREAD_SAFETY_ANALYSIS. The real test is an analysis-enabled build that compiles cleanly. Existing load and save tests should pass unchanged.